The catalogue linter reports every finding with the same weight. So a key given twice on purpose looks as serious as a line the parser throws away, and the check command's exit status cannot tell them apart. Each finding should carry a severity: error, warning or note. Notes should not make the check fail. The linter also misses some common mistakes. It says nothing about a site entry that does nothing when chosen, an entry with no shortDescription (a blank line in the choice list), a file saved as UTF-8 when catalogue text is read as Windows-1252, or a NUL byte in a value.

Today every finding goes through a single Report(line, message), and a LintFinding holds only a line and a message. Some findings mean text the parser never reads, such as a line without "=", a key before any header, or an unknown key. Others mean text that is read but will not do what it seems to say: a flag value whose first character decides nothing, an unknown placeholder, a section replaced by a later header. A repeated key is often intended. With one level of weight, the check command cannot let notes pass and still fail on real problems. I will add a severity field to LintFinding, with error as its default. Report then takes a severity, and Error, Warning and Note wrap it so that each call site states its weight where the message is built. Calling them at the existing sites changes only the weight of each finding, not its text. LintSeverityName gives the word used in the printed output and in the JSON.

Dropped lines, unknown keys, bad power keys and unit sections with no unit become errors. Flag, charset, number, placeholder, missing "]", trailing text and replaced-section findings become warnings. The repeated key becomes the only note, because "the later value wins" is often what the author wanted.

For idle entries I need to know which sections are site entries. The Header code already works out `selected` from the category prefixes. A site section is one that is selected and is neither UNIT: nor SYSTEM:. SYSTEM: sections hold settings, not list entries, so warning about them would be noise. I will record this as `site` on Section. CloseSection then sends site sections to a new check and unit sections to the existing unit check. The new check warns if none of the action keys (url, href, command and the five mail keys) has a non-empty value. It warns separately if shortdescription is missing or empty. Both findings go on the header line. A key written with an empty value counts as absent, because an empty url does nothing either. The key map is folded, so case does not matter.

For UTF-8, I want something stricter than "a byte above 0x7F". Windows-1252 text uses high bytes all the time, and flagging them would be wrong. A well-formed multi-byte sequence is rare in real Windows-1252 text, so it is a good sign that the file was saved as UTF-8. Utf8SequenceLength follows the standard byte ranges. The lead byte must be in C2–F4. The second byte has narrower limits after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end of the line does not count. I report once per line, quoting the first match, to keep the output readable. The scan runs after comment lines are skipped, so comment lines are never flagged. It covers both headers and key lines.

A NUL in a value is a warning because much downstream code treats text as C strings. The check runs after the key is recorded, so it applies in unit sections too.

The check subcommand has to print FILE:LINE: SEVERITY: message, add severity to its JSON, and set its exit status from errors and warnings only. Existing tests on bare sections will now also get entry findings, so they need a helper that filters out messages starting with "entry \"". The new tests should pin down each finding's severity and line. They should check that each of the eight action keys, in any letter case, is enough to clear the idle-entry warning. They should check that UNIT: and SYSTEM: sections get no entry findings. And they should check UTF-8 edge cases such as an overlong C0 lead byte, a surrogate after ED and F4 90, none of which may be reported.